The "no site account" account id, 0xFFFFFFFF, is written out as a bare literal all over the link and add-task dialog cores and the add-tasks request. Two source files also keep their own private copy of a kNoAccount constant. Nothing ties these together, and a reader has to guess what the magic number means. I want one shared, documented name for this value used everywhere, with no change in behaviour.

Today the generation 2.0 link dialog core sets m_nAccountId to 0xFFFFFFFF in several places. It does so when the server has no enabled accounts at deferred init, when the user picks manual entry, at the start of OnOK before an account may be chosen, and again when OnOK finds that typed credentials are used. The other URL dialog core, the add-task dialog's BuildRequest and the AddTasksRequest default all repeat the same literal. Two more files each define kNoAccount in an anonymous namespace. It is the same value under the same name, copied.

The natural home is the header that already declares the frame requests, since AddTasksRequest carries nAccountId there. I'll put a commented kNoAccount next to it, meaning IPCKEY_LINK_ACCOUNT_ID for a link added without a site account. Then I'll drop the two private copies. If I left them, the anonymous-namespace definitions would probably conflict or shadow once the header is included. The dialog core headers that default-initialise m_nAccountId need to include that header. kNoTaskId is a different concept that happens to share the value, so it stays local. The value itself doesn't change, so existing tests should pass as they are. It is still worth one check that an OnOK with manual credentials, or with no accounts, yields nAccountId equal to kNoAccount.